The end-to-end tests each seed a stored declaration by running the same dozen-plus lines of in-process setup: headless mode, masks, the database path, clearing every box, setting the number and date, resetting the form globals, then storing. The CMR test and the documents tests repeat this nearly word for word. The seeding should be written once and shared, so each test states only the kind, number, date and distinguishing boxes. A fix to the setup should then reach every test.

The CMR test builds an installation and then stores an "EXP" declaration numbered 700 itself. It turns on throw-on-exit, goes headless, loads masks and points UMAS::PATH at the first company's folder. It then runs SETFORM, blanks boxes 1 through BOD::BOXES, and fills box 1 with the number and box 8 with the date. After that it sets a few content boxes, resets TM, HM, AY, PR, BOO and CSM, and asserts that EK0::KATD() reports stored. The documents tests do the same with other kinds, numbers and boxes. Only four things differ between them: the form kind, the number, the ddmmyy date, and a list of extra boxes.

The shared e2e demo header already holds tmux helpers such as fillTo. I'll add a storeDeclaration helper there. It takes the kind, number, date and a vector of box/text pairs and returns a bool, so callers still wrap it in ASSERT_TRUE. A gtest assertion inside an inline helper would not stop the calling test. The header needs the bod, store_form and fatal includes for this. Box 1 and box 8 are always derived from number and HM, and the extra boxes are applied after them. A caller passing box 9 or 12 therefore just adds to them, and TM still comes from LEJU(number, 10).

In this test the call becomes a single call with boxes 12, 22, 72 and 142, and the tmux part stays as it is. Nothing new needs a test of its own. What must hold is that the CMR flow still finds the stored declaration and prints it, so the existing end-to-end assertions are the check.